The EasingHolder test's expected-value table is not laid out the way the project's formatter lays it out, and some of the fuzzy-set code and tests are in the same state. Bring them into line with the formatter so format checks stay clean and reviews show no whitespace noise.

In PointHolderFollowsItsCurveAndIsNotClamped, the table of elapsed, x and y rows puts two or more spaces between the brace groups on each line. The formatter's column alignment probably wants a single space, with extra padding only where a shorter entry needs it. In the row that begins with 1.0f, 50.0f, 20.0f, the group is followed by two spaces so the third column lines up under the 0.5f row above. I keep every value and the row order exactly as they are, so the test's behaviour does not change. I also prefer letting the formatter own this layout rather than fencing the table off from formatting, because the alignment is easy to reproduce.

Other files get the same treatment. The one wording change is the linear fuzzy set's error, which becomes "A linear fuzzy set needs different, finite trueValue and falseValue." so that the throw fits the line. Every test that compares against that text must be updated with it, in both the FuzzySetLinear tests and the fuzzy context test. Nothing new needs pinning down: the existing assertions should still pass, and a formatter check should report no further changes.